When the application needs the vault master password, nothing shows the password prompt window. Today the launcher only tries to ask on the controlling terminal, and when there is none it reports that the master-password prompt is not available. The prompt form exists, with its caption, password field and unlock button, but the launcher never puts it on screen. Users running with a display should see the prompt in its proper dialog slot, translated and captioned with the vault's name. The typed password should come back to the caller, and cancelling should return nothing. The terminal should remain the fallback only when no one can answer a window.

Right now AskVaultPassword clears the password and brings an already open prompt to the front. It then goes straight to AskPasswordOnTerminal, and otherwise to NotAvailable. I want it to build a TVaultPwdForm owned by the given window, set IsMaster and VaultName, translate it, call PrepareTexts and run it through RunModalSlot in the VaultPassword slot. On mrOk it answers txtPassword's text. The fallback needs care. A cancel by the user must not drop to the terminal. Only a modal loop that had nothing to answer it should. ShowModal already signals that case with ERROR_NOT_SUPPORTED, so I clear the last error before running and fall back only when GetLastError reports that code.

That signal is fragile, though. ShowModal sets the error inside the loop and then re-enables windows and calls Hide. Any of those, or an OnHide handler, can overwrite the last error. So I make ShowModal remember that the loop was unanswerable and set ERROR_NOT_SUPPORTED as its very last step. A forms test pins this down with an OnHide that sets ERROR_INVALID_HANDLE. The dialog must still end as mrCancel, report ERROR_NOT_SUPPORTED and leave the main form enabled. The backup entry point, RunBackup, now reaches this prompt, so it needs a TApplication to run the modal loop.

The launcher test should drive two prompts through modal_driver. The first types a non-ASCII password and clicks unlock. The test checks that the answer comes back, that the slot held a window during the prompt, and that a vault name with an umlaut, an ampersand and angle brackets shows up escaped in lblCaption as bold text. The second prompt is cancelled. It must answer false with an empty password, and it must not count as unavailable. That shows a cancel never falls through to the terminal or to NotAvailable. Shown() should list TVaultPwdForm twice.